The launcher end-to-end tests assume a POSIX host. They run shell commands with std::system and decode the status bits by hand, and they make their working folder under the process's own temporary directory. On a Windows build, the host shell cannot reach or use these. The tests should run there too, with commands and scratch folders living where the host shell can find them.

Right now Shell hands the command to std::system and decodes the exit code itself: -1 when system fails, otherwise (status >> 8) & 0xFF. That is the POSIX wait-status layout, and it does not hold for a Windows build. DemoWorld puts its folder under fs::temp_directory_path(). On Windows that is a native path, which the POSIX-style shell running the demo would probably not read the same way. Other test files are being moved over to a shared platform::RunHostCommand and to kivro_test::HostTempFolder, which gives "/tmp" on Windows and the usual temp directory elsewhere. I will use both here too, rather than patch the bit decoding with per-platform #ifdefs in this file.

Shell stays as a thin wrapper, so its callers do not change. The unique folder name built from the clock and the counter stays the same. One thing still needs a look: fs::create_directories(Root()) now gets a "/tmp/..." path on Windows. Whether the Windows process resolves that to the same place the host shell means needs checking. A test should pin down that a failing command's exit code comes through Shell unchanged, and that the demo folder is visible to the host shell.